Quitting the terminal program with SIGQUIT, SIGUSR1 or another signal that would end the process kills it at once, so the test under way never writes its abort record. Every such signal should end the run gracefully, as SIGINT, SIGTERM and SIGHUP already do. SIGABRT stays the emergency stop.

Today TerminalMachine treats SIGINT, SIGTERM, SIGHUP and the end of input as a request to end (endRequested), while SIGQUIT and SIGABRT restore the terminal and die at once. A supervisor that sends SIGQUIT or SIGUSR1 gets no abort record in the log. I will route every terminating signal through the same request, with a second signal or a missed wait as the fallback, and keep only SIGABRT immediate. SIGABRT is the one that signals a real fault, so it must not wait on the program. The grace period should read "in time" rather than a fixed 2 seconds, because slow calls such as log writes probably stretch it; signals.hpp still needs a look to confirm that.

The header comment has to say all this. The emergency test that now sends SIGQUIT must send SIGABRT instead. Since the log should tell a signal from a person's key, runLoggedTest should also log the signal's name after the abort record. The box test should not start after a signal. Tests should check both records and the 128-plus exit status.